When another program has changed a selection list file but the file can't be read, saving or removing an entry still rewrites the list. Entries the other program added are then silently lost. If the changes can't be merged, the list file should be left untouched.

Right now `mergeChanges` returns false in two cases: when there is nothing to merge, and when reading fails (the latter after `tellError`). Callers can't tell these apart, so `save` ignores the result and rewrites the file anyway. The same goes for the `removeSelected` functions in both the file page and the folder page. If the changed file can't be read, the rewrite wipes out entries that were never merged. I'll make `mergeChanges` return true whenever it didn't fail, whether or not it merged anything, so that false means only an error. Then `save` returns false without writing, and both `removeSelected` functions return before removing the node. The change flag stays set, so a later reload can try again. The header comments need to describe this new meaning.

A test should use a directory where the list file should be, with the changed flag set, and check the following. Loading fails. Saving fails. Removing an entry leaves the tree as it is. The last notice names the path. The flag is still set. The path is still a directory.